When sox writes a Wave64 into a pipe, its header states no data length. A copy of the header follows, then the samples, and last another header whose size is wrong. Today the reader does not handle this layout. The header copy is probably read as if it were sample data, and the stated length gives nothing useful. The wanted outcome is that such a file plays from the first real sample. It should have an exact length when the last header is present and no length when the writer stopped early, the same way a piped CAF from libsndfile is already handled.

Today CafSamplesAmidHeaders only accepts a CAF that states a size of zero. It takes the start of the samples as twice the header length, and requires the bytes right after the header to equal the header exactly. It then finds the last header by comparing everything except the 8-byte big-endian size at sizeField, and checks that this size equals the sample bytes plus 4. ReadWave64 never records where the data size lies, so sizeField stays -1 for a Wave64. Sox's Wave64 copy is not an exact copy, because its data size reads 24 (the chunk header alone) where the first header reads 23. So the exact-match test would reject it.

I will generalize the function rather than write a second one, and rename it SamplesAmidHeaderCopies. ReadWave64 will record sizeField at the data chunk plus 16. A single comparison will accept a header copy that matches everywhere except the 8 size bytes. It will serve both for the copy and for the last header. For a CAF the last header's size still has to match. For a Wave64 it is wrong, so the match alone decides. A Wave64 counts as stating none when it has no size at all, not a size of zero. The guards must also reject a size field that is missing or does not fit inside the header.

The reader needs a branch for a raw Wave64 that announces no length, and the existing CAF caller needs the new name. Tests should pin down three Wave64 cases: sox's full layout, which gives start twice the header and the full sample size; a stream cut before the last header, which gives a start but no size; and a stream with no copy, which gives nothing. The existing CAF cases should keep passing.